The meter-reading helpers still name their scale and palette code through the old `vm` and `ui` namespaces. That code is now grouped by role, so the needle-position and PPM-scale functions live under `display` and the palette under `look`. As long as this file and its header use the old names, the reading layer does not build against the reorganised code, and its tests cannot run. The helpers should build against the new names and behave exactly as before. That covers needle fractions, the PPM reading choice, readout text and the true-peak colour.

This file turns published levels into what the meter shows. `vuFractions` maps a VU ratio through `vm::vuPos`. `ppmFractions` maps decibels minus the calibration through `vm::ppmPos`, and treats anything at or below `kSilentLevel` as 0. `ppmReadingOf` picks the type II reading for `vm::ebu` and `vm::bbc` and the type I reading otherwise. `levelText` formats PPM readouts with `vm::ppmScaleReading`. `truePeakColour` takes a `ui::Palette`. The scale functions and the palette type have moved to the `display` and `look` namespaces, so every one of these references is now stale.

I could add namespace aliases so the old names keep resolving. That would hide the reorganisation and leave two names for the same thing. So I rename every use here and in the header. The header's forward declaration of `Palette` has to move from `namespace ui` to `namespace look`, or it would declare a different, unrelated type. The signatures of `ppmFractions`, `ppmReadingOf`, `truePeakColour` and `levelText` all change their parameter types the same way. Their logic does not change. The silence threshold, the `std::max` that keeps the peak needle at or beyond the needle, and the DIN fallback for any other PPM type all stay as they are.

Other code also needs updating. The tests compare against `display::vuPos`, `display::ppmPos` and `display::lufsPos`, cast to `display::PpmType`, and call `look::setLangEn`, `look::setLightTheme` and `look::palette`. One test include changes from `LoudnessScale.h` to `LoudnessDialMapping.h`. Any other callers of these helpers probably pass `vm::` enum values or `ui::` palettes and will need the same rename. I should search the whole project for leftover `vm::` and `ui::` names.

Because nothing should behave differently, the existing tests are enough to pin this down. The meter-view test checks that each mode's needle equals the direct scale function. The readout-text cases pin PPM text, for example EBU at alignment reads 0.0 and DIN at alignment reads −9.0. The miniature tests check the LUFS scale constants and target marks. All of them should pass with the same expected values once the code compiles against the new namespaces.